A recurrence rule whose steps never land on the days its filter keeps should be reported as not occurring. This must hold even when the queried range has no end. An example is an hourly rule with a 168-hour interval that starts on a Saturday and keeps only Mondays. The answer should come back quickly and with certainty, not by walking forever or giving up as unsure.

The table-driven test for rules with millions of occurrences always passes a closed range to occurs_in_range. The end date goes in as a plain CalendarDate, so nothing covers the open-ended form that occurs_in_range appears to accept as an optional end. That open form is where a rule with no match is most at risk of walking without bound. A 168-hour step from a Saturday always lands on a Saturday, so BYDAY=MO can never match. With no end date, the only way the code can stop is by recognising that the pattern is periodic and empty. It should not hit a walk limit and return unsure. I still need to check that the filter's reasoning handles this case rather than relying on the range end to bound the search.

I don't want a separate test. I add a case to the existing table and let a zero year stand for "no end". The loop then turns c.to into std::nullopt when year is 0 and passes it through. Every other case keeps its real end date. The new case expects in = false and unsure = false. Since it is not unsure, it must finish under the existing 0.2 second limit. That pins the behaviour down: a sure "no", and a quick one.